The setup-file page cannot look after itself. Its Sort and 更新 buttons only line up over the file list when the main window moves them, so a page resized or re-split any other way leaves them stranded. A half-done rename also only ends on a mouse press because the main window watches the page's tree, list and background for it. Used on its own, as in a test, the page does neither. The page should keep its buttons over the list's left edge and end its own rename on a press. Separately, the main window file is overloaded with menu and tool-bar construction that belongs elsewhere.

Today TForm1 carries the setup-file page's housekeeping. Its KXSplitterMoved slot reads ListPanel->FileList->x() and moves SortBut there and UpdataBut just right of it. FormCreate and FormResize call it, and the page's own KXSplitterMoved signal calls it after a drag. Rename ending works the same way: watchMousePresses installs the window's filter on ListPanel, its FileList and KXList viewports and a few other widgets, and FormMouseDown hides ListPanel->renameEdit. A SetupFilesPanel with no TForm1 around it therefore keeps stale button positions and a rename field that never closes on a click.

The page already has one place that lays out its parts, alignControls, where it computes listLeft for the file list. Moving the buttons there, to listLeft and listLeft plus SortBut's width, ties them to the list geometry itself. The signal then serves no one. I drop it and rename the private splitterDragged to KXSplitterMoved(int), so that name now means the drag handler, and I remove TForm1's slot and its calls in FormCreate and FormResize. Keeping the signal and letting the window react would keep the coupling I want gone. I still need to check that setKXListWidth and resizeEvent both end up in alignControls, because the test depends on it.

For presses, the page gets a public FormMouseDown that hides renameEdit. It calls this from its own mousePressEvent, for presses on bare page area, and from its eventFilter when a MouseButtonPress reaches the KXList or FileList viewport. That second case means also installing the filter on both viewports, not just on the views as now. The filter must not consume the press. It hides the field first and then falls through to the existing key and hide handling, so the view still selects as before. Presses on child widgets that take them, such as the buttons or the rename field itself, never reach the page's handler, which is right. TForm1's FormMouseDown now just forwards to ListPanel->FormMouseDown() for presses on its own panels, and watchMousePresses drops ListPanel and the two viewports so one press is not handled twice.

While the file is open, I move menu and tool-bar construction out of it. The menus go to a MainMenus base that TForm1 inherits, so File1, FileOpen, Language1 and the others keep their names for every caller, and buildMenus(menuBar(), this) fills them. The tool bar becomes a MainToolBar built on client_ with designWidth, and its Address, ConnectBtn, AutoFile, AutoButton and ToolStop get copied into TForm1's members. Object names, captions, the language action group and the application-wide shortcuts (Ctrl+O, S, W, Q, F1) have to come across unchanged. The editable combos' NoInsert policy, missing completer and refused drops must survive too. Includes that only this code used, QActionGroup and QLineEdit, along with toolBarHeight and the toolButton helper, leave this file.

A few edge cases need care. A page narrower than the tree still gets its buttons at listLeft. A press right of UpdataBut's geometry, where childAt finds nothing, must still end the rename. A rename must stay alive through a plain hide of the panel, as the existing test checks.

The panel tests should pin both behaviours without a main window. Start a rename, press in the tree viewport, the file list viewport, or an empty spot beside the buttons. The field must hide and renameInProgress must clear. And for several page sizes and tree widths set by setKXListWidth, SortBut->x() must equal FileList->x(), with UpdataBut immediately after SortBut.